Code that only logs still has to include the measurement-base header and reach the monitor through `KLVMeasurementBase::monitor()`. Many files also carry their own identical local `monitor()` wrapper. Logging code should reach the shared monitor directly through the monitor's own header, with no per-file copies and no dependency on the measurement service.

Today the screen-parameter builder includes KLVMeasurementBase.h only to call `KLVMeasurementBase::monitor()` before logging a warning about an empty class name. Elsewhere, many files each declare an anonymous-namespace `monitor()` that forwards to that static, and the monitor test fixture does the same. The monitor's accessor is defined beside the service's slot. It lazily fills the slot and registers the resets, the monitor's first, so that a reset drops the service before the monitor. That ordering has to stay as it is.

I'm turning the static into a free `engine::monitor()`, declared in KLVMonitor.h and still defined next to the service slot so the reset order doesn't change. Every caller then switches to that header and drops its local wrapper. In this file I write `engine::monitor()` explicitly, because the local reference named `monitor` would otherwise shadow the function in its own initializer. Files that still need `hasSharedInstance` keep the base include. Tests should confirm the monitor is still the same shared instance across calls and still survives a reset after the service has been dropped.